The clone window prepares for a transfer in two places, whole-image transfers and write rounds. Each copies the same start-up steps: clear the log, lock the main window, keep this window usable, and show it in trace mode. The copies can drift, and only one of them explains why the window must stay enabled. I want a single shared start-up path so both kinds of transfer always begin the same way.

Today `transferDatas` and `writeRound` each clear `text1` and `shownLog`, call `enableMainWindow(false)`, then `setEnabled(true)` on the window. In trace mode they also `show()` and `raise()` it. The sequences match exactly. Only the `transferDatas` copy carries the comment explaining that this window is a child of the main window yet must stay usable, for the trace view and as parent of the transfer's message boxes. What differs between the two is everything around that block. `transferDatas` sets bar and percent visibility from whether the kind is a whole-image transfer, and on a failed `driver->start` it re-enables the main window and hides. `writeRound` resets the bar to zero, makes it visible, and sets `active`/`inRound` before starting the round.

I'll move only the common block into a method on `Impl`, keeping its current order, with the comment attached to it. The differing set-up stays in each caller, where it is now, so nothing is reordered. `setEnabled`, `show` and `raise` belong to the widget rather than to `Impl`, so the method takes the window as a `QWidget*`. Pulling the failure handling into the method as well would be wrong, because only `transferDatas` has a start that can fail. Behaviour should be unchanged. A test should check that both entry points leave the log empty, the main window locked, and this window enabled, and that the window is visible only in trace mode.